Long streams are to be decoded in several pieces at once. Each piece should write only its own stretch of the result, and the seam where one piece meets the next should settle once the samples agree. The sample writer cannot do this today. Replaces and imports both write anywhere from the start of the result up to its limit. Imports also never check whether the samples they overwrite agree with the new ones. The writer needs a range of positions it may write, and imports need the same seam check that replaces already have.

Right now the writer's bounds are fixed to the whole result. `vorlo_replaceRows` skips any index below 0 or at or past `x->indexLimit`. `vorlo_replaceFrame` gives `vorlo_plainRows` the range from 0 to `indexLimit - channels`. The import side keeps its own copy of the limit in `sh->limit`, which `vorlo_shapeImport` fills from `indexLimit`. Its per-sample path tests against 0 and `sh->limit`, and its plain-run path uses `max(fadeinEnd, 0)` up to `sh->limit - channels`. None of this lets a piece be held to its own part of the result.

I want one window on the writer, a `floor` and a `ceiling`, that every write path reads. A setter stores the floor as given and caps the ceiling at `indexLimit`, so a window can never reach past the result. `vorlo_makeWriter` sets it to 0 through `indexLimit`, which gives a load that is not split the same bounds it has now. Once the window exists, `sh->limit` is redundant, so it goes from the shaping struct and from `vorlo_shapeImport`. Keeping both would leave two limits that could drift apart. The plain-run bounds for replace and import then take floor and ceiling as well. For import the low bound becomes the greater of `fadeinEnd` and `floor`.

The seam check already exists for replace. `vorlo_replaceRows<T, Seam>` moves `seamAgreedFrom` past any sample at or after `seamStart` that differs from the target by more than the tolerance. Import has no such check, so I give `vorlo_importRows` a `Seam` parameter too. It compares the final value, after gain, fades and mixing, with what the target held before the write.

`vorlo_importFrame` sends a frame down the checked per-sample path when `index + nbSamples * resultChannels` passes `seamStart`. The stride is `resultChannels`, not the frame's channel count, because an import row steps over the target's whole row through `rowLead` and `rowTrail`. Frames that stay clear of the seam keep the fast plain path. With no seam, `seamStart` is `VORLO_NO_SEAM`, which is `INT64_MAX`, so that test stays false. The unreadable-import writer always takes the checked path, since it is per-sample anyway.

There are a few edge cases. The floor is not capped, so callers have to pass a sensible value. The fade-in still scales by the absolute `index`, which is what a piece starting partway through needs. I also need to look at how the seam check behaves for a mixing import. There the written value is the old target plus the new sample, so it only "agrees" when the new sample is close to zero. The pieces logic should probably only watch seams where an import overwrites.

Elsewhere, the run types, `vorlo_run` and `vorlo_endRun` become visible to the new pieces code, and `vorlo_writePlaced` hands frames to a hold check at a piece's end. Tests should cover four things. An unsplit replace or import must write exactly as before, fade edges included. Writes below the floor and at or past the ceiling must leave the target untouched in both paths. A ceiling above `indexLimit` must be capped. An overwriting import must report the agreement point where its samples start to match within the tolerance.